When a preference load finishes, the worker thread posts a queued call to the GUI thread. That call carries its own copy of the result and a strong reference to the loader's shared state. So the shared state, and any thread object inside it, can outlive the loader for as long as such a call sits undelivered or is later dropped. This is hard to reason about. The result should instead be handed over through the state the loader already guards with its lock, and the queued call should carry nothing. Behaviour must not change: `finished` is emitted at most once, and never after an abort or once the owner is gone.

Today, once the thread has its result, it takes `shared->lock`. If `receiver` is still set and `aborted` is false, it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the receiver pointer, the `shared` pointer and a copy of `result`, and on the GUI thread it checks `aborted` again before emitting `finished`. The filtering itself is sound. My concern is what the pending event owns. It holds a shared_ptr to `Shared`, which contains the `std::thread`. Whether the last reference can end up released with that event, and what that means for the thread object, still needs a look. A plain name-based call holds no such reference.

I'll add a `std::optional<PreferenceLoadResult>` to `Shared`, guarded by the same mutex, and widen the lock's comment to match. The thread moves its result in under the lock and queues `TakeResult` by name. That slot locks, swaps the optional out, and emits only if it held a value and `aborted` is still false. The lock gives the ordering between the thread's write and the GUI thread's read, so nothing crosses inside the event. Because the slot is called by name, the header must declare it `Q_INVOKABLE`. I'm keeping it private so callers can't drive it themselves.

Edge cases: if an abort lands between posting and delivery, the slot swaps the value out and drops it. If the receiver is destroyed first, Qt drops the queued call and the stored result is freed along with `Shared`. The swap leaves the optional empty, so a stray second delivery emits nothing. A test should check that one completed load emits `finished` exactly once with the right data. It should also check that an abort after completion but before the event loop runs emits nothing. Finally, it should confirm the name-based call actually resolves, since a misspelled name only fails at runtime.